The tab probe cannot drive or inspect a picture opened in a tab. Its JSON state says nothing about the image view, so a script cannot check the picture's size, zoom, rotation or info line. It also has no step to zoom in or out, fit, or turn the picture, none to type a zoom into the zoom box, and none to give the tab page an exact size. The fit and zoom behaviour depends on that size. I want the probe to report each tab's image state and to offer these steps, so that image view behaviour can be scripted and checked like the rest of the editor.

Right now PrintState builds one JSON object per tab with caption, file, modified, display, encoding and previews, and nothing about the image view. The main form's test state is gaining an "image" entry from ImageViewStateJson in Scrivora.Editor.Image.h, and the tab probe should report the same thing, so I include that header. I add "image" next to "previews" in each tab object. The main form only inserts the entry when it is non-empty. In the probe I put it in every tab and let ImageViewStateJson decide what a non-image tab shows, which is probably an empty object. That keeps the probe's shape uniform, and readers can ignore it.

For the steps, RunTabs splits each step into a name and a value and then compares the name against "cmd" and the others. I add a branch ahead of "cmd" that catches "imagecmd", "zoomtext" and "resize" and hands them to a separate function, RunImageStep, so the main loop grows by only a few lines. I don't route the image commands through the existing "cmd" lookup. That path goes through FindProbeTabCommand and its own validity handling, and the image commands are plain TEditor member functions (ImageViewZoomIn, ImageViewZoomOut, ImageViewZoomToFit, ImageViewRotateClockwise, ImageViewRotateCounterClockwise). A small table of names to member pointers calls them directly. An unknown name prints an error and fails the run, the same way other bad steps end with return 1.

The zoom box step has to behave like a person typing. I focus the combo box, select all of its line edit's text, and type the value with QTest::keyClicks. The zoom is applied when the box is left, but a real focus change may not happen reliably in the probe's window. So I send a FocusOut event with Qt::TabFocusReason straight to the line edit. The step fails with "no image zoom box" when there is no active page or the page's ImageView has no ImageViewComboBoxZoom, which is probably the case on any non-image tab.

Resizing needs care because the caller wants the tab page to be W x H, not the window. The frame, tab bar and other panels add an unknown margin. I take the difference between window size and page size, resize the window to the target plus that difference, and flush posted events. I repeat this three times, so a layout that settles late still converges. Malformed input fails with one message: anything other than two parts, non-numeric parts, or no active tab.

Outside this file, the header declares the image commands, the zoom helpers and RegisterImageViewCommandOperations. The main form registers those operations and adds the image state, and the test state lists named combo boxes as "fields" so journeys can click into the zoom box. The probe's help text needs the three new steps: imagecmd with its five names, zoomtext:TEXT and resize:WxH.

Tests should pin down the zoom stepping: twelve zoom-outs reach 10%, then in to 20 and 30 and back. Typing "2x5" should drop the letter and give 25%. One clockwise turn should swap height to 1000, and four turns should bring rotation back to 0. The picture keeps its 1000 x 800 size, the tab stays unmodified and the file on disk is untouched. For the probe itself, a resize:WxH step should leave the page at exactly that size, so fit-to-window results can be compared. Bad imagecmd names, a malformed resize and zoomtext on a non-image tab should each fail with their message.